Pressing s in the grid should start a slideshow from the selected image at the delay given with -S, but the first delay is measured from the key press rather than from when the first picture appears. With a short delay, or a picture that is slow to open, the first picture can be cut short or stepped past. Also, if the info line is turned on or off while viewing, the grid is not laid out again for the rows it has on return. Both should behave correctly, and a test should cover the grid's info line and a slideshow started from the grid.

Today `start_slideshow` sets `running` and stamps `last_step` with the current time, and the due time is `last_step + delay`. When s is pressed in the grid, the view still has to open and load the selected image before anything is on screen. That time comes out of the first delay. With `-S 0.3` this can leave the first picture almost no time, or none. I'll make starting the show only mark it as fresh, with a `fresh` flag on the show state. `Session::run`, when it begins with a running, fresh show, clears the flag and stamps `last_step` there. That way the first delay counts from the moment an entry is about to be shown. I could stamp the time from the grid after the image loads, but the session is the one place every start passes through. Only the first step needs this, so later steps keep counting from the previous one.

There is a second problem on return from the view. `view_neighbours` lays out the grid again only when the configured width or height changed. The info line also takes rows, so toggling it while viewing leaves the grid laid out for the wrong space. I'll remember `state.info_line` on entry and also lay out again when it differs on leaving.

In the tests, the loop that lists every middle cut of a name, keeping at least as much of the end as the start, moves into a helper `cuts_of`, so the grid test can use it too. The helper also lists the uncut name followed by the rest of the line, since a grid path may fit whole. The JPEG test must drop that entry, because its window is too narrow to show the name whole, and accepting it there would weaken the check.

The new test runs only at depth 24, since the band's depths are covered elsewhere. It starts with `-S 0.3` and waits for the grid title. It moves Right from "/.." to a.bmp and presses i. The band should show the folder path plus "/a.bmp", possibly cut in the middle, then "5 images" and the file's size. Then s, and the titles must step through the first three names in order, each within `step_deadline`. That pins the first image being reached and shown before the show moves on. Escape must lead back to the grid title, and q must exit cleanly.